Opening a notebook whose size is not a whole number of 2000-byte records silently drops the partial last record, and the next save deletes those bytes for good. Saving can also change a notebook's owner or mode, write through links, or hang on a pipe. A notebook changed on disk by another program or computer while it is open can be overwritten. No bytes and no side's notes should ever be lost. Partial records should be kept and the user told. Writes should leave owners and modes alone. Two open copies of one notebook, reached by any path, must not overwrite each other.

Today `leseDatei` treats only whole 2000-byte records as pages. A trailing part record is ignored, so a file of two records plus 500 bytes loads as two pages, and `schreibeDatei` then writes back only the two whole records. A 1999-byte file loads as one blank page. The size limit works the same way: `kMaxSeiten` records plus 1999 bytes loads, and only a full record more is refused. Each of these throws away bytes the user never agreed to lose. I want a part record to become a page of its own, filled with blanks when saved, and the user told once, with the byte count in the message. An empty or missing file still gives one blank page. The limit becomes exactly `kMaxSeiten` times 2000 bytes, and one byte more is refused with the "32768 pages" reason. The store also needs `hasUnsavedChanges`, so a load counts as saved.

The tests for this are small. The part-record test runs two cases: two records plus 500 bytes, and 1999 bytes alone. Each case checks the page count, checks that exactly one dialog names the "N bytes" of the remainder, and checks that a save gives back the original bytes padded with blanks to the next record boundary, with no `keltemp.kel` left behind. The limit test resizes the file to exactly the largest size and then to one byte more.

Writing needs more care than a plain rename over the old file. When root saves someone else's notebook, the file must keep its owner, group and mode 0604. The save should refuse three cases and name them in its reason: a read-only notebook ("read-only"), a symlink whose owner differs from the file it points to ("link"), and a FIFO ("not a regular file"). In each refused case the pages in memory stay and no temp file is left. A read must refuse a pipe instead of blocking on it. A link owned by the same user as its target is followed, and the save lands in the real file. The options file gets the same rules. From the test, a pipe makes read and write report failure, and a foreign link is not written through. A link owned by the file's owner is written in place, leaving the bytes after the options untouched. These tests need root and skip otherwise.

That read-only refusal affects an existing test. The test that saves into a read-only folder has to make `kel.kel` world-writable (0666). Otherwise the unprivileged child would be refused for the file being read-only, and the test would no longer check the folder case.

For changes made elsewhere, the store remembers which file version it last read or wrote. `checkFile` reports AsKnown, Missing or Replaced, and a replacement with identical bytes counts as known from then on. `reload` loads the file again and keeps the page number where the notebook still has one. `moveFileAside` renames the other side's file to a name containing "kel (changed elsewhere", with no colon so the name works on any filesystem. After that the state is Missing, and a save brings it back to AsKnown.

Finally, two windows must never hold one notebook. A lock keyed on the file's identity rather than its path catches a symlinked folder and a symlinked file alike. Its identity should match across paths, and the lock should end when its holder goes away. The form and single-instance tests need matching updates, probably along with the keeper that drives the retry and pause timers.